The `docs import` command only takes HTML pages. A user who has a Word or RTF document has to convert it by hand before importing. The command should accept .doc, .docx and .rtf files as well as HTML pages, and its usage text should say so.

When a page is stored without some of its linked local pictures, the command should name each picture that was left out. That way the user knows the imported document is incomplete.

Right now `runImport` checks that it got NAME and a file that exists, resolves an optional `--parent`, and calls `importHtml` on the service. The usage string says FILE.html, and the count error says "import needs NAME and FILE.html". The service is gaining `importFile`. It converts word-processor files through LibreOffice, refuses binary files that are not pages, and can report the pictures it did not take in through a `QStringList*`. So the command should call `importFile` with a local list, and not pick a format itself.

The usage text becomes "import NAME FILE [--parent ID]", and the count error lists .html, .doc, .docx and .rtf. A missing converter or a non-page file comes back as an error and still fails with the service's message. A refused picture is not a failure. The document is stored, so I print the new id to stdout as before. Each refused entry goes to stderr as its own "picture not taken in" line, so scripts that read the id keep working.

The help line in the command table needs the same wording. A test should pin down that a page with an oversized or non-picture link still prints an id and also writes the stderr line. It should also pin down that a non-page file exits with failure.